A date typed incomplete or impossible in a date box is refused when the user leaves the box. The tests only check this for the first leave, and only with the scripted message. They do not check that the refusal comes back on every later leave, including when Qt's real message box is answered with Enter. They also do not check that a refused date can be fixed one section at a time, that an erased date shows no leftover parts, or that Escape restores the date shown before. These edits reach patient birth dates, report ranges and invoices, so these paths need coverage.

Today incompleteDateIsRefused gets to the box, types `escrito`, and leaves once. It picks one of six exits in an inline if-chain: Tab, Shift+Tab, a click on `despues`, a click on the button, Return, or Alt+G. It expects the scripted message "La fecha debe escribirse completa en la forma dd/mm/yyyy". It then checks that focus is back on `fecha`, that the text typed is unchanged and that `pulsado` stayed at zero. After that it types 20/05/1985, tabs out, and expects a single message. That proves one refusal. It proves nothing about a second or third attempt, where a guard that clears itself after one use would let the date through. It also never runs against a real QMessageBox. A real box takes and returns focus in its own way, and the scripted dialogs skip that.

I will move the exit chain into a small `salir(w, salida)` helper so it can be called in a loop and from other tests. I will add a `rechazarunavez` helper for the common setup: Tab in, type, expect `tav::widgets::dateRefusedText()`, leave, verify. I prefer the helper over copying the chain again, because the six exits have to stay identical everywhere. For the message in the helper I use the shared text function, not yet another copy of the literal.

The main test gets a `cajaqt` column instead of a separate test, so every exit and every bad input runs under both dialog paths. It loops three times. On the scripted path each pass expects the message and checks focus at once. On the Qt path `tavtest::enterOnQtMessageBox` wraps the exit and returns the box's text. Focus comes back only after the modal loop unwinds, so I check it with QTRY_COMPARE. At the end the shown-message count is three for scripted runs and zero for Qt-box runs. I also check that the text reads 20/05/1985 once it is taken. I am adding two data rows. One is "31/02/1990" with separators typed, because the separators may go through a different path than the bare digits. The other is an emptied box with "25" typed, which should still count as incomplete.

Three new tests cover what follows a refusal. The first completes a refused date one section at a time, using `clickSeccion` and then typing: the year added to "1203", or the day changed from 31 to 28. It should be taken like a date typed whole, with only the first refusal shown. The second erases the whole date in several ways: Tab then Delete or Backspace, a click in the middle then Delete, or a click into one section then Ctrl+A and an erase key. In the Ctrl+A cases the caret has to be in a section before the shortcut, which is why the click comes first. With the slashes stripped the text must be empty, and after "25" it must read only "25", with no stale month or year. Leaving then must still be refused. The third checks that Escape after a refusal restores 15/12/2026, and that clicking `despues` then leaves the box without a second message.

The forms that use this box need the same guarantee where it matters to users. That means the patient form's "Guardar" (with `editar`, `pulsarrechazado` and `guardarfecha` helpers), the report's "Buscar" range, and the invoice's "Guardar". Each should refuse at every press, store or run nothing, and accept the date once it is typed whole.

The tests should pin down four things. The refusal repeats at every leave under both dialog kinds. Focus, text and the button stay untouched. Nothing is counted as pressed. A mended or restored date goes through with the expected number of messages.